In the cleanup screen's step mode, the small spinner beside the footer text does not follow the text. When the footer changes to a shorter or longer string, animated or not, the spinner stays where it was. It should always sit half its width to the left of the text and be vertically centred on it. This should hold on iOS 6 and later.

Right now UILabel::setText and setAttributedText store the new string and only call setNeedsDisplay. The label redraws, but its natural size changes without anyone being told. The superview that places the spinner relative to the label's frame never gets another layout pass, so the spinner keeps its old spot. On iOS 6 and later a label's new text should make the view around it lay out again. So I want both setters to go through one private helper, textChanged. It marks the label for display and, when there is a superview and NSFoundationVersionNumber() is at least kSWFoundationVersion_iOS_6_0, calls superview()->setNeedsLayout(). That matches the version gate respondsToAttributedText already uses.

I prefer fixing the label over a fix in the cleanup view's setFooterText. The label fix covers every view that positions things beside a label. Putting it in one shared helper keeps the two setters from drifting apart. The early returns for unchanged text stay as they are, so repeated identical text triggers no layout. A label without a superview only redraws. The helper also needs a declaration in the header's private section. The test should switch footer texts of varying width on iOS 8 and iOS 13, animated and not. After each change it should check that the spinner's maxX equals the footer's x minus half the spinner's width, and that their midYs match.